The XML scanner copies every piece the source hands it into one growing buffer before scanning it. Large sheets are read through that copy for no gain. It should scan input where the source left it, and copy only what a token cut across pieces needs. Results must not change, even when the source reuses its memory.

Today refill() erases the scanned prefix of m_buffer and appends each new piece. Every byte is copied at least once, and attributes index into m_buffer. The only reason to keep the bytes together is a token cut at a piece boundary. So m_buffer becomes a string_view m_input that normally points straight at the source's piece. When a token is cut, I move its tail into m_carry and append a small part of the next piece, carryStep bytes at first. If that is still not enough, I grow the taken part at least by doubling, which keeps rescanning linear within maxMarkup. The leftover must be copied before calling the source again, because the source may reuse its memory.

m_carryPrefix and m_pieceTaken record where the piece starts in the carry and how much of it the carry holds. That way, once a token is finished, scanning can return to the piece itself. That switch-back logic still needs writing in next(). Attribute::begin now refers to m_input. Names get stored already localised, so attribute() compares them directly. skipByteOrderMark() must measure from m_pos. The transcript test should return every piece in one reused string, overwritten between calls, and cut at every position.